Scanned pages currently go straight into the output file, with no chance to look them over first. Users want an option to review pages before they are written, for example to turn a page that came out sideways. The option should behave like the other scan options. In particular, the Defaults button should clear it.

The catalogue test pins down how the Defaults button behaves. OptionsResetByDefaults empties every option except PaperSize. Today it returns 13 entries: the original twelve plus SplitDocuments, which sits last, with AutoCrop first. I am adding a ReviewPages option, and the other tests already set it as a checkbox state through FakeOptionControls. A reviewer that pauses every scan is not something Defaults should leave switched on, so ReviewPages belongs in the reset list. I am putting it after SplitDocuments so the existing order stays stable and the newest option goes at the end.

In the test, the count goes to 14 and the last entry becomes ReviewPages. AutoCrop stays first and PaperSize stays absent. The comment needs updating so the count still explains itself. The catalogue's own option list and its reset list probably need the new entry too, and that still needs a look. The review behaviour itself, such as turning a searchable page along with its text layer, is covered by a separate test.